Only the order server's interfaces and the registered description can be introspected today. The simulated brokerage's control interface and the host's callback component (its factory's ClassFactory and its instances' IVXDataServerCallback) have no descriptions. They should be described from the same member tables, so that callers and tests can check what those objects accept against one source.

Right now the header's functions return <interface> XML built from the order server's member table: IOrderServer with the library, interface and class GUID annotations, the properties, the factory's ClassFactory and Window, and Introspectable. The simulator and the host callback component each have their own member table (simulator_members.h, host_callback_members.h), but nothing turns those into introspection text. So the host's component can't describe its interface the way the server's objects do. A test also can't compare what the host reports against the table.

I'll generalise the builder so it takes an interface name, a span of MemberSpec and optional annotations. Then each table gets the same property-then-method layout without another copy of the code. Some things the other tables bring in must still work. Members without a dispatch id (dispid 0) get no DispId annotation. Type strings are now full strings rather than single characters. Members made of several records need their argument names numbered by record. I'll declare SimulatorIntrospection, HostFactoryIntrospection and HostCallbackIntrospection next to the existing ones and update the header comment. A test should introspect the host's factory and one instance and find these exact strings in the replies.